The test sources and their helpers are not laid out the way the project's formatter would lay them out. One-line function bodies, case labels with their returns on the same line, hand-aligned comments and wrapped argument lists all drift from the formatter's output, so any file touched later picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tree should match the formatter's output with no change in behaviour. The few hand-laid data tables whose columns carry meaning for readers should keep their layout.

In this test file, the grid helpers cellLeft and cellTop, and isRing, are written as one-line function bodies. The switch in the fixture's value helper puts each return on the same line as its case label. Several statements are wrapped or aligned by hand: the trailing comment after the first Timergame_Timer call in RowDrawGoesThroughTheDigit, the RowDrawTest instantiation, and the expected vector in SpeedUpShortensBothPeriods. Running the formatter over the file would rewrite all of these. That tells me the configuration wants short functions expanded, case bodies on their own lines, and argument lists aligned to the opening parenthesis. The code simply does not follow the style being enforced.

For most of the file I let the formatter win outright. These are pure whitespace rewrites: function bodies opened onto separate lines, case returns moved down, the INSTANTIATE_TEST_SUITE_P arguments aligned after the open parenthesis, and trailing comments aligned. Neither the tokens nor the order changes, so the tests compile to the same thing. The same treatment applies to the other sources that drift the same way, the forms helpers and the state-pattern and transition tables elsewhere, so the whole tree converges in one pass and nothing later reintroduces noise.

The exceptions are tables where the manual layout is the point. The ContactCase list for ContactTest, the FloorCase list for FloorTest and the scripted click list in ScriptedGameToGameOver are written so that one case reads as one row. Their multi-line entries are wrapped deliberately, and the script's trailing comments name the object each click lands on. Reflowing them would scatter fields across lines and make them harder to check against each other. So I fence them with clang-format off and on comments rather than fight the configuration globally. Loosening the column limit or the bin-packing options would affect every file, for the sake of three tables.

Placement of the guards needs care, because they sit inside a macro's argument list. In the contact list, the first "Ring" entry already has the formatter's layout, so the off guard can go just after it and before the "Block" entry. The on guard then goes after the closing Values parenthesis and before the naming lambda, so the lambda is still formatted. In the floor list, the off guard goes before the first entry. In the scripted test, the guards sit around the whole script vector declaration. Each guard is a line comment on its own line, so it does not disturb the preprocessor or the macro's parsing.

One edge case is that a guard left unclosed would silently freeze the rest of the file. I need to make sure every off comment has a matching on comment in the same scope. Another is that the formatter may still re-indent the guard comments themselves. I accept whatever indentation it gives them, so that a second formatting run is a no-op.

To verify, the meaningful check is that nothing observable moves. The full test suite should build and report the same test names, including the parameterised names produced by the naming lambdas, with the same outcomes as before. Running the formatter in check mode over the tree should then report no differences, and running it twice should leave the fenced tables byte-for-byte unchanged.